Field follow-ups, checks and line wiring all take the record's raw `FieldStore` by mutable reference. Validators that only read fields therefore get write access too. Callbacks should receive a read-only view or a narrower writer handle, so that each one's access matches what it does. TakeSalesRep is one of these callbacks and needs the same treatment.

Today `TakeSalesRep` takes a `detail::FieldStore&`. It pulls a mutable `Ref<qcListObjectRef>` with `RefField` and looks the rep up through `record.Record()`. It returns early when the ref's full name is empty or there is no `TS().gCompany`. Its callers are `followUp` lambdas in the sales transaction kind and the customer kind, and those lambdas are switching to `detail::FieldWriter`. `TakeSalesRep` has to accept that type too.

On the new read-only view, `RefField` returns a const ref. This function needs the mutable ref object so it can set the rep, so on the writer I use `RefObject`. It also swaps the old `detail/field_store.h` include for `store/field_view.h`. The writer is small, so I pass it by value, as the lambdas do. A `FieldView` would not work here because the function writes.

`Record()` is still called on the writer, and I need to confirm that `FieldWriter` exposes it. The early-return rules stay the same. A test should check that setting a sales rep by name on a customer and on a sales transaction still resolves it to a `SalesRep`.